When a reused TCP connection drops before any reply arrives, the link re-sends the request on a fresh connection only if it guesses the request is a read by checking the Modbus function code in the raw frame bytes. That guess should be replaced: the retry should follow whether the caller actually issued a read or a write, so every read gets the retry and no write is ever sent twice.

Right now `onSocketError` retries on a fresh connection only when `m_tcpReused` is set, nothing has been received in `m_rx` or on `m_socket`, and `isRead(m_current->frame)` holds. `isRead` takes the byte at offset 7 (or 0 if the frame has seven bytes or fewer) and accepts only function codes 3, 4 and 17. So it depends on the frame layout, and other read-type requests are never retried. The code that builds the request already knows whether it is a write, so that fact should be recorded on the transaction instead of recovered from the bytes.

I'll check the pending transaction for a `write` flag, adding it if it is not already there, and retry when `!m_current->write`; `isRead` is then unused and goes away. The catch is that a flag left unset reads as a read, so every place that queues a write (5, 6, 16 and any others) must set it, or a write could go out twice. Tests should pin down both paths: a read on a reused connection that fails with no bytes received reconnects and resends, and a write in the same situation fails with 253 and is not resent.